Action codes for scan results are defined as private constants in more than one source file: deny, quarantine, clean, delete, bypass, and the 255 value meaning "no action" or "use the list entry's own action". Each file keeps its own copy and its own names for the same numbers, and the copies already differ in which codes they include and what they call 255. I want one shared definition of these codes that all the scan-control code uses, so the values cannot drift apart and readers see one vocabulary. Behaviour must stay exactly as it is.

This file keeps its own anonymous-namespace constants: kActionDeny (0), kActionQuarantine (2), kActionClean (3), kActionBypass (25) and kNoAction (255). ApplyPacpRule uses them to force a skipped verdict with bypass and then no action. ArchiveRuleTakesActions uses them to choose quarantine then deny when there are errors or quarantines, and otherwise deny, clean or bypass. ActOnVerdict uses them in the error and unscannable branches. The other scan file keeps a second copy with the same numbers. That copy adds kActionDelete (4) and gives 255 two names, kUseListAction and kNoPerTypeAction. None of this is wrong today, but a change to one copy would silently split the meaning of a result's actions between the files.

I'll put the codes in the shared scan-control header next to the SCTRL_OPT_* flags, as SCTRL_ACTION_DENY, _QUARANTINE, _CLEAN, _DELETE and _BYPASS, plus SCTRL_ACTION_NONE for 255. The header comment will note that 255 also means "take the list entry's own action". I'm using #defines rather than typed constexpr values because the neighbouring options and SCTRL_STOP_FILE are macros, and the header probably has C consumers. A C++-only header of constants, or moving one file's namespace block somewhere shared, would not fit that. Folding the two 255 names into one is deliberate: they never held different values, and splitting them would bring back the ambiguity this change removes.

Edge cases are about types. The old constants were uint8_t, and the new macros are plain ints. Assigning them to first_action and second_action, or comparing them with result->first_action, gives the same results, since every value fits in a byte. In the other file, comparisons against overwrite_udf_act and type_first_actions, and the int16_t slot fields, also get the same values. The ternaries that pair static_cast<int16_t>(...) with SCTRL_ACTION_BYPASS promote through int, just as they did with the uint8_t constant. The results are unchanged, but I'll check that no sign-compare or narrowing warnings appear. The log format in ApplyPacpRule prints these fields with %d, and that still works.

Both files need every constant use switched and their local blocks deleted so no stale copy survives. I should also search the project for any other file with literal 25 or 255 action values, or a similar private set, and move it over too. A test should pin the numbers themselves (0, 2, 3, 4, 25, 255) against any other definition of these action codes elsewhere in the project, if one exists. It should also check the archive rule: with nr_error set, the result gets quarantine then deny. And it should check the PACP path: the result gets the skipped verdict with bypass then none.